Several utility windows still answer the keyboard badly. In the pocket calculator and the euro converter, Backspace cannot take back a mistyped digit, and Delete cannot clear the entry without losing the rest of the calculation. In the letter postage window, a count field accepts entries such as "25,5", "-5" or "250" without any sign that they are refused. Leaving the field then shows something other than what was counted. I want Backspace and Delete to work as on a real calculator, and refused counts marked red with a hint about what is expected. Leaving such a field should show the value actually counted.

This is about keyboard corrections and refused input in three utility forms. The calculator and the converter already take digits, operators, Return and the clear key from typing. The postage window's CountSpinEdit fields keep keyboard tracking on, so the weight label follows whatever is typed. Today the calculator and converter do nothing useful with Backspace or Delete. A count field that holds a decimal or a lone sign counts as 0 while typed. When it loses focus it goes through value() and std::clamp, so the text it is left with may not match what was counted. The user never sees that the entry was rejected.

For the calculator, I want Backspace to drop the last character of the number being typed, commas included. Removing the only digit should give "0", not an empty display. Backspace after "=" should leave the result alone, since a result is not an entry to edit. Delete should clear only the current entry, like a CE key, so "2+35", Delete, "4=" gives 6 and the pending "+" survives. The existing pocketKeyboard_data table is the natural place for these cases. The typeKeys helper sends each character through QTest::keyClick as a char. "\b" should probably already arrive as Backspace, but 0x7f does not reliably map to Delete. So I make typeKeys send Qt::Key_Delete for that one character and document it in the helper's comment.

For the converter, Backspace shortens the amount in Label1. If a result is showing in Label2, Backspace edits the amount and clears the result, because the result no longer matches. Delete empties both labels. It has to do so even when the focus is in the rate box Edit3, where a line edit would otherwise take Delete for itself. The test checks that the rate stays "6,55957" afterwards. 100 converts to "15,24" and 105 to "16,01", which checks that the corrected amount is the one converted.

For the count fields, the cleanest way is to decide refusal in CountSpinEdit itself. An empty text is not refused. Otherwise the text must parse as a base-10 integer within m_minimum and m_maximum. I re-check that on every textChanged, before the existing changed handler. A refused entry turns the editor's text red and gets the tooltip "Nombre entier de %1 à %2 attendu", also set as the accessible description so screen readers get it. A valid entry goes back to the widget's own text colour and an empty tooltip. Rejecting keystrokes outright is not an option: "-" on its way to something valid, or a transient "250", must stay typeable. Marking the entry matches how keyboard tracking already shows the weight while typing.

focusOutEvent needs to follow the same rule. If the text is non-empty and not a whole number, it was counted as 0, so setValue(0) makes it show so. Otherwise an out-of-range number is clamped as before: "-5" becomes "0" and "250" becomes "200". A valid "+3" keeps its text and is not rewritten. After leaving, the field is never refused and the tooltip is cleared. The weight label must agree with value() times 10 on the A3 field.

The tests should pin down the new behaviour row by row. For each typed entry they check the weight while typing, whether it is refused, the red text colour on the inner QLineEdit, and the tooltip wording. After Tab they check the text left in the field, that it is no longer refused and the tooltip is gone, and that the label and value() agree. The eurof and pocket tests cover the Backspace and Delete edge cases above, including Delete with the focus in Edit3.